Every text in a cell value is kept in a separate shared allocation, even one- or two-character texts such as "男" or "女" that fill most category columns. That costs an allocation and an indirection per distinct short text. Short texts should instead live inside the value itself, while the value stays 16 bytes and equal long texts down a column still share one copy. Reading a value's text must keep working for all callers. Existing tests of text sharing must still check that long texts are shared, and not silently pass or fail because the texts are short.

Today `Value::Text()` returns a `const std::string&` to a heap string that copies share. The tests prove sharing by comparing the addresses of that string object, for example `&sheet.CellValue(1, 1).Text()` against row 3. In `EqualTextsDownAColumnShareOneCopy` the column holds "男", "女", "其他" and "a&amp;b". The reader is expected to hand equal texts in a column the same shared copy.

I want texts of up to 14 bytes stored in the value's own bytes, keeping `sizeof(Value)` at 16. With that layout `Text()` can no longer hand out a reference to a `std::string`, so it returns a `std::string_view`. That ripples outward. `ToText` and `DisplayText` have to build a `std::string` explicitly. The record writer, `CellText` and `Replace` can take or hold a view. The sort key keeps a view instead of a pointer, and it is valid only while the cells stay in place during the sort. The libxlsxwriter path needs its own null-terminated `std::string` copy. I still have to check other callers that bound `const std::string&` to `Text()`. I am not keeping a `std::string` accessor alongside, because that would force short inline texts back onto the heap and defeat the point.

For this test the short texts are now the problem. "男" is three bytes, so every cell would get its own inline copy. The `EXPECT_EQ` on row 1 against rows 3 and 5 would then fail, even though nothing is wrong, because inline texts need no sharing. I prefix every entry with a `lead` of "住校生类别：", which is six three-byte characters. That puts each text above the inline limit, so the test still exercises the shared path the reader builds. The expected values get the same prefix. "a&amp;b" still decodes to "a&b", and column B still expects `Value(1)` at row 4. The address checks become comparisons of `Text().data()`. For a shared text that pointer is the common buffer, so equal `data()` means one copy. `EXPECT_NE` between 男 and 女 still holds because they are different texts.

The other tests should pin down the inline boundary itself. Lengths of 0, 1, 13 and 14 bytes should be inline, and 15 bytes or more shared. That includes multi-byte characters ending exactly on or one byte past the limit. Those texts must round-trip through construction, copy, move and assignment, and `sizeof(Value)` must be 16. Here I only need long texts to keep their sharing across a column.